The serial port misbehaves in two ways. When the peer stops reading, requests pile up without bound, and a write the driver would block on is taken for a lost device. Some errors a vanished device raises on Windows are missed entirely. Write should refuse requests instead of blocking, and any real error should mark the port failed.

The interface comment today says write sends the whole request and returns -1 on error. It also says failed() turns true on a read or write error. Both describe what the serial port does now, and neither holds. On Unix, QSerialPort reports a write into a full descriptor as a resource error with errno set to EAGAIN, so a peer that simply stalls looks like an unplugged device. On Windows, an unplugged USB adapter shows up as a permission or unknown error, which the current filter ignores. I am changing the contract here so implementations follow it. Write queues the request without blocking, returns 0 and takes nothing when too many unsent bytes are held, and returns -1 when the port is not open. Every reported error except a timeout or a full output counts as failure.

I prefer refusing the whole request over queueing part of it. The link engine ignores the result, so a refused request is the same as one lost on the line. Tests should check three things: a peer that fills the line and stops reading does not mark the port failed, requests past the queue limit are refused, and the queued bytes drain once the master reads.